Several upgrade steps still write event templates as hand-built INSERT statements, and add columns as a separate ALTER and UPDATE inside a batch. The event-template helper only accepts plain text that it encodes itself. Those steps carry messages and descriptions that are already in stored form, with #0D#0A and similar sequences, and running them through the helper would encode them a second time. I want one helper that takes either plain or already-stored text. I also want a step to be able to mix column additions with batches, and the mix must stop at the first failure exactly as a batch does, or carry on past failures under -X.

Today AddEventTemplate takes a code, name, severity, a flags value, a message and a description. It encodes both texts, so "Port %2 it's" is stored as "Port #252 it#27s" and a CRLF becomes #0D#0A. That works for new templates written in plain text. The older steps, such as the hard-disk temperature events and SYS_IP_ADDRESS_CHANGED, hold texts already written in the stored form, and that is why they still go as raw INSERT batches or statements. Sending them through the helper would turn every '%' and '#' into escapes a second time and corrupt the stored text.

I plan to give the helper a final boolean that says the texts are already stored. Stored text is written as is, while plain text is encoded as before. At the same time I drop the flags argument. Every template the steps insert uses flags 1, so the helper writes 1 itself and stops asking for it. The step table then gets an EventTemplate entry with a TextForm that selects the mode. I prefer this to a second helper, which would duplicate the INSERT and the reporting of a duplicate key. The existing test gains a second row, SYS_OLD, whose "#22%1#22" and "#0D0A" must come back unchanged. I also order the query by event_code so the two rows compare reliably. The duplicate-key case stays: it must still return false and print "SQL query failed (".

The second need comes from steps that mix an ALTER+UPDATE column addition with plain batch lines. I want AddedColumn as a line kind, and Part as an action that runs a list of lines. Steps 14, 17, 22, 26, 231 and others become a Part of such lines. Part has to keep the batch rule. Without -X, the first failing line ends the part and the action fails. With IgnoreSqlErrors set, the part runs on past each failure. If Part instead always ran every line, a step could half-apply in an order the old batch never allowed.

The new test builds part_rows with one row. It runs a Part of three lines: an AddedColumn flag with value 7, a duplicate INSERT, and an INSERT of row 2. Without -X, RunActions must return false, and the table must read "1|7", which shows the column was added and filled but the third line never ran. Running the same Part again with IgnoreSqlErrors true is the edge case I care about. The column now exists, so its ALTER fails too, and the duplicate still fails. Even so, the run must return true and row 2 must appear as "2|0". The test also has to capture output so the expected failure messages don't clutter the run.

I still need to check that the fixture resets IgnoreSqlErrors between tests, since this test leaves it set. I also need to check that every step that still calls AddEventTemplate with the old flags argument is updated.